The hot terrain search routines, such as the greatest-edge search, are built only for the baseline instruction set. On newer CPUs they leave vector width unused. We want them to run faster on capable machines while the same binary still runs everywhere and gives bit-identical results.

greatestEdge, which prunes candidate edges with per-range lower and upper bounds before working out exact values, is compiled only for the baseline target. The only SIMD it can use comes from the emmintrin.h path, which is SSE2. Raising the global -march would break older machines. Hand-writing AVX paths would double the code and the ways it can diverge. Function multiversioning through a shared macro in geo/CpuClones.h lets the compiler emit several clones and pick one at load time. The same macro goes on CTerrain::horizonAnalysis in the other translation unit, so the marking stays consistent and has a single place to change or disable it.

The comment promises that greatestEdge returns the same index and value as greatestEdgeOfAll "to the last bit." Cloning must not break that. The clones probably need FMA contraction turned off, or the macro needs to avoid flags that allow it, and I still need to check this in CpuClones.h. The macro should also expand to nothing on compilers or platforms without clone support. A test should run greatestEdge against greatestEdgeOfAll on each supported target and compare the results bitwise.